The H.261 and H.263 packetisers each carry their own copy of the same payload-splitting logic. Both have the greedy "run each packet to the farthest split point that fits" loop, the sbit/ebit bookkeeping, the payload-size arithmetic and the big-endian word helpers. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in how they compute the per-packet budget. I want a single implementation used by both packetisers, with byte-identical packets and the same error messages as today.

Right now `PacketiseH263` builds a sorted, de-duplicated list of split points. Mode A goes at every start code after the first, mode B at each recorded macroblock except those right behind a GOB header. It closes the list with a point at `endBit` and then runs its own greedy loop. For each packet it works out a budget from `maxPayload - current.header.Size()`, advances `chosen` while `PayloadBytes` to the next point still fits, and fails if even the nearest point does not fit. It then fills `sbit` and `ebit` from the start and end bit positions, writes the header, copies the bytes and moves `current` on. Afterwards it fails on an empty packet list and sets `marker` on the last packet. The H.261 packetiser does almost exactly the same thing with `Rfc4587Header`. The differences are that it uses a budget computed once up front and the fixed `Rfc4587Header::kSize`. It also has its own `SplitPoint` struct, its own `PayloadBytes`, and open-coded big-endian packing in `Write`/`Read`, where the H.263 file has local `PutWord`/`GetWord`.

The cause is plain duplication. The two RTP payload formats differ only in the header type and in how split points are chosen. The packing step that follows is the same in both. I'll move that step into a shared header: a `SplitPoint` template over the header type, `PayloadBytes`, `PutWord`/`GetWord`, and a `SplitAtPoints` routine. The routine takes the data, `endBit`, `maxPayload`, the header for the first packet, the points and the output vector. It reports the outcome as a small result enum (`Split`, `PieceTooLarge`, `Empty`) rather than a bool. That way each caller keeps its own failure text: "a piece of the picture is larger than the maximum payload" for H.263, and "a macroblock is larger than the maximum payload" for H.261. Setting `marker` on the last packet also moves into the shared routine, since both callers did it.

I'm templating on the header type instead of introducing a virtual header base or passing write callbacks. The headers are small value structs that get copied into every point and mutated for `sbit`/`ebit`. A template keeps them as plain values and needs only a duck-typed interface: public `sbit`/`ebit`, `Write`, and a `Size()`. That last requirement is why `Rfc4587Header` gains a `Size()` that returns `kSize`. The H.263 header already has a variable `Size()`, because mode A and mode B headers differ in length.

The budget is the subtle part. H.263 must recompute it per packet from the header that packet starts with. H.261 used a precomputed `budget`, which was probably `maxPayload - kSize`. With `Size()` always returning `kSize`, the per-packet formula gives H.261 the same number. H.261 still uses `PayloadBytes(from, gobEnd) <= budget` when deciding whether a GOB needs macroblock points, so `PayloadBytes` must stay visible to it through the shared header. Since `PutWord`/`GetWord` leave the H.263 anonymous namespace, I need to check that the shared definitions are `inline` or otherwise won't collide when both files include them.

The edge cases carry over unchanged. An empty picture yields no packets and must come back as `Empty`. A split point whose piece alone exceeds the budget must stop the run before anything partial is misreported as success. `ebit` uses `(8 - end % 8) % 8`, so a byte-aligned end gives zero. The copy range `(endBit + 7) / 8` has to match `PayloadBytes` exactly, or headers and payload lengths disagree.

Tests should pin down that both packetisers produce byte-for-byte the same packets as before on streams that force multi-packet output, including H.263 mode B splits and H.261 macroblock-level splits. They should check that `marker` is set only on the final packet, and that a payload exactly at `maxPayload` is accepted while one byte more splits or fails. They should also check that each oversized-piece and empty-picture case still returns its codec-specific message.